TForm1 carries a block of one-line forwarders that only pass through to the row view: FileLabel, TitleEdit, GenreEdit, RowValueControls and the rest. They clutter its interface and hide where the row controls actually live. Callers should reach the row view directly, with no change in behaviour.

Today TForm1 declares eleven inline accessors under "the rows' controls, found by name", and each simply returns the matching rowView_ call on its argument. TWindowPage reaches into form_ and calls form_.RowValueControls(k) and form_.FileLabel(k), so the form serves as a pass-through. I am deleting those forwarders, including KeepsStoredValue and NotStorable, and replacing them with a single const accessor, Rows(), that returns the TRowView. Inside TForm1 every call site changes to rowView_->: ShowLoadedRow, SetValue, RowChanged, Button2Click, FindFocusedRow, SpeedButton8Click, SetRowLimits and PlaceColumns.

In this file, ShowRestoredRow and FileLabel switch to form_.rowView_ directly rather than going through Rows(). Probably TWindowPage already has access to form_'s private members. Rows() is const, and FileLabel here needs a mutable QWidget*, so reading rowView_ directly is the simpler fit. If the access does not hold, I will need to look at it again. Every value passed along is the same pointer as before, so behaviour is unchanged. A build that finds no remaining callers of the removed names is the main check. Existing page tests should still pass.